When a reminder's desktop notification fails, for example because no notification server is running, the timer reports the failure and then tries that reminder again with every later reply that still carries it. Each poll produces another identical failure line. A failed reminder should be reported once and then count as handled.

Two related fixes are also needed. A good timer reply should not wipe a standing problem saying the sign-in couldn't be kept on this computer. An ended sign-in should always show the app's own fixed text rather than whatever text the service sent.

Today `announce_new_reminders` works in three steps. First it claims the reply's reminder ids in `reminders_announcing`, a set that keeps two overlapping replies from announcing the same reminder. Next, under the settings lock, it keeps the claimed ones not already in `shown_reminders`. Then it shows each one outside any lock. Only reminders whose notification succeeded, or all of them when notifications are off, go into `done`. Only those are passed to `remember_reminder_ids` and saved, and last of all the claims are released. A failed notification therefore leaves its id unrecorded. The next reply finds it fresh again, so while the notifier keeps failing, every poll calls `report_failure` with the same line. That repetition is the bug.

The fix is to reverse the order: record first, show afterwards. Inside one `settings.with` block I build a `known` set from `shown_reminders`, walk the reply's reminders, and push each reminder whose id inserts newly into `fresh` and its id into `ids`. I call `remember_reminder_ids(s, ids, in_view)` and read whether notifications are on, all before the lock is released. Then I save and show.

Because the claim now happens under the settings lock, the separate `reminders_announcing` set is no longer needed. Of two overlapping replies, the first one to take the lock records the id, and the second no longer sees it as new. A duplicate id inside a single reply is also caught, because `known.insert` fails the second time. For reading the notifications setting I call `notifications_in_effect(s)` rather than repeating `value_or(true)` here.

I considered keeping the claim set and only recording failed ids too. That would leave two locks and an extra pass for the same result, since the settings lock already serialises the decision.

Some edge cases need care. When nothing is new I return before `save_settings`, so a steady run of polls writes nothing. `remember_reminder_ids` now runs on every reply, including with an empty list, so its handling of that case still needs a look. With notifications off the ids are still recorded and saved, and nothing is shown, which matches the existing test. The save happens before any notification is shown, so a crash or failure mid-loop cannot bring a reminder back.

Two other behaviours change in the same file. `apply_timer_reply` currently resets `snapshot.problem` on a good reply. That erases the problem saying the credential store couldn't keep the sign-in, which should stand for as long as that is true. I set the problem to `standing_problem(app.timer)` instead, which gives back that problem or none. The settings header gets included for `notifications_in_effect`. In `report_service_error`, the `SignInEnded` case currently prefers `error.text` when it is present. I make it always publish and return `kSignInEndedText`, so the message shown is ours and consistent. In the test table's sign-in-ended row the expected text is already the fixed one, and the row for `api::ApiError::sign_in_unusable()`, which expected `api::kUnusableSignInText`, comes out of the table.

For tests, the old "tried again with the next reply" test has to become its opposite. The notifier fails its first show, and the same two-reminder view is applied three times. I expect exactly two show calls: one failed, plus the second reminder still shown. I expect a single failure line, and the phase is still Ready. The settings loaded back from disk should hold both "r0" and "r1", which proves the ids were saved and not just kept in memory. That means the test needs a real temp folder for settings.